When a tool that reads the game's resource files is given the wrong kind of file, it fails in a way that does not help. One case is asking for a font's info but passing a sprite sheet, a texts file or a PNG. Another is reading back a texts file that is really a font. The reader does not say the file is valid but of another kind. It gets lost in the chunks or reports a vague malformed error. The tools should recognise a wrong-kind file up front and say plainly what was given and what was expected.

The chunk reader opens a container, walks its chunks by four-character tag and reports a malformed file when the layout is not what it expects. Each resource reader, such as TextGroupSet::readLanguages or BitmapFont's description reader, assumes the bytes are its own kind. So when a font tool gets a sprite sheet, the failure comes from deep inside parsing. I want one shared check in ChunkReader that the tools call before parsing. Putting it there lets zelq-font's info and zelq-texts' read-back share it instead of each guessing.

The check has two layers. Pictures are recognised by their leading signature, for PNG, JPEG and BMP, before any container work, because a picture is the commonest mistake and is never a container. Then, if the bytes form a container, I walk its chunks and stop at the first tag I know: SPRT, COMP, FONT or TEXT, each with a readable phrase. kindOf returns that phrase and, through an optional out-pointer, the tag. Pictures leave the tag at zero. expectKind takes a string of concatenated four-byte tags the caller accepts. It throws an IOException worded "{0} is {1}, not {2}" only when the file is positively some other known kind. If the kind is unknown, or an IOException comes up while walking a damaged container, it returns quietly. The real reader then gives its own, more precise malformed report, so a damaged or unknown file does not get a misleading kind message. A picture always fails the tag loop, because the loop needs a nonzero tag.

The callers are zelq-texts, which expects "TEXT", and zelq-font's info, which expects "FONT". Tests should cover a PNG given to each tool, a sprite sheet given as a texts file, the matching kind passing through, and a truncated container still reaching the normal malformed error.